The quiet evaluation path handles `to integer!` for a char, an integer, a float or a percent. Given any text, it hands the whole call to the integer type's action. Code like `to integer! "42"`, or the same call on a file, url, tag, email or ref, therefore always takes the slower general route, even though the result is just the digits read. The quiet path should read such texts itself and give exactly the integer the action would give. Any text the action refuses must still reach the action, so that users see the same errors as today.

Today `quiet_integer_of` first checks that the datatype is integer!. It then copies an integer, takes a char's code point, or truncates a float or percent with `integer_from_double`. Every other value type makes it return false, so the caller falls back to the action. Texts land in that fallback, which is why they miss the quick path. The branch that rejects non-number types is where text support belongs. If a text reads cleanly into `n`, the function can go on to the same tail the float case reaches, so nothing after that point needs its own handling.

I don't want to write a second digit parser here, because that risks drifting from what the action accepts. Instead I'll use `scan_integer` from the lexer, feeding it the start, count and unit of the text's span from `string_span`. That is probably the same reading the integer type's `to` performs, but I still need to confirm that its handling of signs, spaces and overflow matches the action's.

The rule that keeps this correct is that the quiet path only answers for successes. An empty text, a non-digit character, an out-of-range value or a nonzero error from the scanner all return false. The action then runs and raises its own error, with its own message, and I never construct one here. I also limit the accepted types to string, file, url, tag, email and ref. Other series types, such as blocks or binaries, keep going to the action, since their `to integer!` meaning is different. I'll make the text helper noinline so the inline `quiet_integer_of` stays small for the common numeric cases. The comments on `quiet_integer_of` and `quiet_to_integer` should then say that texts are covered. The file also needs the lexer and string headers.

Tests should pin down several things. `to integer! "123"` gives 123 through this path, and the file, url, tag, email and ref types give the same results. Texts with different character units read alike. An empty text, one with letters, and one beyond the integer range still raise exactly the errors the action raised before. A sign prefix should agree with the action's result, whatever that turns out to be.